On a Galera cluster, archive storage can leave the cluster unusable after a node is lost. Several statements each delete many archive pieces of about a megabyte apiece: publishing a replacement archive, dropping an unfinished upload, and the daily clean-up of stale pieces and old request records. Each of these replicates as one very large write. If such a write is in flight while a lost node is being dropped, the survivors' new primary component can stay unusable until the next membership change. Every replicated write from archive storage, deletes included, should stay small enough to fit in a single group-communication packet.

Today `publishArchive` swaps the archive row with REPLACE and, in the same transaction, runs one DELETE of every `archive_chunk` row of the previous upload. `dropArchivePieces` deletes all of an upload's pieces in one statement, guarded by a NOT IN subquery against the archive table. `forgetStaleWork` clears `request_done` and stale `archive_chunk` rows with one DELETE each. Galera replicates a transaction's row images as one writeset. Deleting a dozen 1 MiB pieces therefore sends a write of many packets. As the header comment will explain, that can fill the sender's queue while a node is being removed.

Shrinking `ArchivePiece` to 48 KiB keeps each insert within one packet. Multi-row deletes would still bundle many pieces into one writeset, so deletes must also go one row per statement, autocommitted. A shared helper, `deletePieces`, will select the seqs of an upload and delete each by its primary key (upload, seq). I considered `DELETE ... LIMIT 1` in a loop. Selecting keys first is clearer and touches exactly one row per statement through the primary key.

For `publishArchive` this means the old pieces can no longer be dropped inside the publishing transaction, since that would put them all back into one writeset. I'll capture `previous` outside the lambda and delete afterwards, outside `inTransaction`. A reader still sees the old archive or the new one whole, because the row switch is atomic. The old upload is just no longer referenced. If the process dies mid-delete, the leftover pieces are unreferenced, so once they are older than a day `forgetStaleWork` collects them. The header comment describing publication needs updating to match.

`dropArchivePieces` becomes a COUNT check against the archive table, then the per-row delete. There is a small window where the upload could be published between the check and the deletes. Callers only drop uploads that did not finish, so I accept that. In `forgetStaleWork`, `request_done` rows are small, but one DELETE over thirty days of them could still be large, so I delete by `request_key` individually too. Stale pieces are found with SELECT DISTINCT upload under the same age and unreferenced condition as before, then deleted through the helper. One difference: the old query removed only the pieces older than a day. The helper removes every piece of such an upload, which is intended, since those uploads are abandoned.

Tests should pin down several things. Publishing over an existing key leaves no pieces of the replaced upload. Republishing the same upload keeps its pieces. `dropArchivePieces` keeps pieces of a published upload and removes those of an unpublished one. Stale-work clean-up removes unreferenced old uploads entirely and leaves referenced ones. A multi-piece archive still reads back whole with the smaller piece size.